The monitor keeps its working state (the connection flag, the waiting-message count, the current error notice, the account tables and the configuration) as loose members on the main window object. Anything that needs this state has to go through the window, so the window stays the owner of data it only displays. The state should be gathered in one place that the window and the rest of the program share. The monitor must behave exactly as before: counts, sounds, error texts and connection handling unchanged. The Dovecot monitor tests must read and set that state from its new home.

Today the Dovecot tests reach straight into the window object. They read `vorla->IsConnected`, `vorla->WaitingCount` and `vorla->ErrorNotice()`, inspect `vorla->Tables.AccountTable[0].LastCount`, and assign to `vorla->Tables.AccountTable[0].password`. The state is moving off the window into a shared object that the window exposes through `Shared()`. Once that happens these member accesses no longer compile, so every one has to go through `vorla->Shared()`. The check-cycle, check-fault and fault-server suites need the same rewrite, including the `ErrorSays` helper there, and their state accesses also go through `Shared()`.

I considered leaving forwarding members on the window, such as an `IsConnected` that reads through to the shared state, so the tests would not need touching. I am against it. It keeps two ways to reach the same data, and it hides from the tests where the state really lives. Pointing the tests at the shared object makes the new ownership explicit and catches any code that still expects the state on the form. Things that really belong to the window stay where they are: `Ticker.StatusText`, `ConnectClick`, `TimerTimer`, `Busy()` and the view calls. I leave those alone.

The most important edge case is writing. `WrongPasswordIsTheServersText` sets the password to "wrong" before connecting. Elsewhere the suites flip `inactive`, change `port_number`, and set `Config.playsnd` and `Config.wavsnd`. This only works if `Shared()` returns a reference to the live state, not a copy. With a copy, the writes would vanish silently and the tests would exercise the wrong account. The failure would show up as a confusing assertion, not a build error. I still need to check the accessor's return type on the window side, and check that the window itself reads the same object when it checks mail.

The assertions must keep their meaning exactly. In the count test, Dovecot refusing LAST is still not an error, so the error notice stays empty. The count is 2 after connecting and 3 after a message is added. The mail sound plays once per new message: one play after connect, a second only for the added message, and no third on the following idle tick. In the stopped-server test, the error notice starts with "Dove " and contains "Connection refused". The account's `LastCount` becomes `settings::kCheckFailed`, and the waiting count stays at the last good value of 1. The connection flag stays true.

One cross-check ties the two homes together. After a failed check, the window's `Ticker.StatusText` must equal `Shared().ErrorNotice()`. That comparison is the best proof that the window still shows what the shared state holds, not a stale copy of its own. The wrong-password test still expects the server's text, "Dove -ERR [AUTH] Authentication failed.", with the check marked as failed while the connection flag stays set.

So the rewrite in this file is mechanical, but I should run it against the real Dovecot harness rather than only compiling it. The messages, counts and sound calls are what show that nothing moved apart from where the state lives. `VorlaCheckPrintsTheCycle` and the rest of the file probably need a look too, in case they touch the same members.